In studio mode, the program output's copy of the current scene can end up with the streamer's own camera item marked as the floating window. This happens when the streamer reorders items after OBS made the copy. Both items show the same feed, so matching by position and source pairs them wrongly. Window copies should be marked only where the pairing is certain, and the streamer's own item never.

Right now `programDuplicate` calls `markWindowCopies` on every lookup. `markWindowCopies` pairs items by place and checks only that each place shows the same source. The window sits just above the streamer's own item of the same feed. If the own item is moved one step up, the two swap places. The source check still passes, and the marker lands on the own item's copy. Checking the source alone cannot tell the two items apart. So the streamer's items must also match the copy's layout exactly: position, scale, bounds, rotation, alignment, visibility and crop. Window items are excused from this check because the pop animation moves them on their own.

Place-pairing is only trustworthy right after OBS copies the scene. So the lookup should stop marking, and a separate entry point should run at that moment. That entry point skips the work where `sceneCopiesLoseItemSettings` says libobs keeps the marker, which is why the header needs the compat include. The relay's local helper should give way to this one.

The test should cover a fresh copy, an own item moved one step up, an own item moved to the top, an added item, and a window mid-animation. It should also check that a lookup marks nothing.